The fetch development driver can only run a single URL synchronously, so it never exercises the asynchronous path that real callers use. In that path the request runs on the network thread and hands its callbacks to the main thread. Bugs that show up only there, such as callback delivery, thread hand-offs and finish detection, cannot be reproduced from the command line today. I want an option on single-URL fetches that runs each request asynchronously on the network thread. The visible output should stay the same: status line, headers, body and summary line.

Today fetchOne builds the request, optionally sets a download destination from -o, and calls startSynchronous. It then reports the error or status and prints the summary. The list mode goes through a request queue, so it has its own scheduling. But the plain one-URL-after-another mode only ever drives the synchronous path. That leaves the asynchronous start, where work runs on the network thread and callbacks are posted back to the main thread, with no direct way to try it by hand.

I'll add an --async switch and register it with the other parser options. The help text should mention that each request then runs on the network thread. When it is set, fetchOne calls startAsynchronous and has to keep the main thread alive until the request is done. Otherwise the callbacks posted to it never run and the reporting code below reads a half-finished request. A nested QEventLoop on the main thread serves those callbacks. I could have the loop quit on a completion signal from the request. But I'd need to check which signals exist and whether they fire in every case (error, cancellation, cache hit). Polling isFinished from a QTimer on a short interval is cruder but relies only on state the request already exposes, and I'll use a 5 ms interval. The synchronous branch stays exactly as it is.

Edge cases: the request could finish before the loop starts, and the first timer tick still catches that. Errors must still flow through the same printError path after the loop exits, so that code stays shared. The -o destination is set before either start, so it applies in both modes. Both QEventLoop and QTimer need their headers included, and the usage comment at the top should describe the new mode.

A test should run the same URL with and without --async and check that the status line, headers, body and summary line match. It should also cover a failing URL, to confirm the loop exits and the error is reported rather than hanging.